Opening or saving a large file can show the busy dialog several times in a row, or not at all. Saving shows it once for encoding and again for writing. While an opened file's text is being put into the editor, the window simply freezes with no dialog. Each open or save should show one steady progress dialog from start to finish, and that dialog should go away before any message box appears.

Today QtProgressService has a single `run(label, cancellable, work)` call. It runs one piece of work in the background and shows a dialog only if that piece takes long. So each call stands alone: `writeDocument` calls it for encoding and again for writing, and the delay starts over each time. Placing the decoded text with `setWholeUtf8` happens on the GUI thread, outside any `run`, so nothing covers it. I can't move that step into the background because it touches the editor widget.

So the service gets a scope instead: `begin` stores the label and starts `clock_`. `inBackground` runs one background piece, with or without Cancel. `betweenSteps` lets long main-thread work keep the dialog alive, probably by showing it once enough time has passed and processing events. `end` closes the dialog. `showDialogInTime` holds the timing rule, and a QPointer keeps a deleted dialog from dangling.

Callers must call `end` before message boxes, in the unencodable and out-of-memory paths. The destructor must tidy up too. The tests should pin down four things:
- quick work plus a few `betweenSteps` calls shows no visible dialog;
- long work shows the right label, title and Cancel button count;
- a save records a single saving label;
- nothing is left running afterwards.